The status line crams the port state, the command state, the bitmap note and the trace warnings into one run, separated by two spaces, so the notes are hard to pick out. Each note should sit on a line of its own below a line for the port and command. The progress bar should also stop showing stale values, and a second Test should not start while one is running.

Today UpdateStatus collects PortState, CommandState when it is not empty, bitmapNote_ and the trace-overflow message, then joins them with two spaces into one word-wrapped QLabel. With wrapping, a note can begin mid-line, which makes the status hard to read. I will keep the port and command together on the first line, trimmed so that an empty command leaves no trailing spaces. Every other part then goes on its own line, joined with newlines. To fit the extra lines, StatusLine grows from a height of 48 to 64 and moves up from y 460 to 446.

Once idle, the progress bar now reuses progress_->value(), which leaves whatever an interrupted run left behind. I will track commandDone_: RunCommand clears it, and CommandFinished sets it only on Outcome::Done. Idle progress then reads 100 after a completed run and 0 otherwise. Button6Click resets testProgress_ before it calls RunCommand, so I will return early while runner_ is running, to keep the running Test's progress from being wiped. The test should split the status on "\n" and find the bitmap note as one whole line.